The lesson model (Lesson, PromptEntry, LoadResult, the workdir constants and the rest) is moving out of the global namespace into its own `lesson` namespace. The measures header still names `Lesson` unqualified, so its declarations of ListTakes and JudgeLesson no longer match the type. They need to refer to it correctly so the project builds again.

The measures header declares ListTakes and JudgeLesson as taking `const Lesson&`. That only worked while Lesson lived in the global namespace. With the lesson types now in `lesson`, the bare name no longer resolves inside `measures`. The definitions in the measures source take `lesson::Lesson`, so the header has to say the same, or the declarations and definitions describe different functions. Other code does the same qualification: the report's GatherLesson, the export's SelectTakes, LessonJudge::Start, and the stress runner's Lesson and LoadResult.

I could add a `using lesson::Lesson;` inside `measures` instead. But that would hide where the type lives, and it would be inconsistent with the explicit qualification used elsewhere. Spelling out `lesson::Lesson` keeps each header self-describing. Nothing about behaviour changes. The check is simply that every target compiles and links, and that existing judging tests still pass unchanged.